The saved "watch network" switch is currently checked in main, before the login has loaded and checked its settings file. It reads the store at a default path with a registry object it opens itself. The switch should be honoured from the same settings the login actually uses, read after those settings are loaded. That keeps watching consistent with the saved login in both desktop and headless modes.

Right now main sets the watch option to the --no-watch flag combined with SessionWatch::savedSwitch. In desktop mode that call gets RegistryStore::defaultFilePath(), and in headless mode it gets options.settingsPath. savedSwitch builds its own RegistryStore from that path and reads WatchNetwork. This is too early: the login hasn't opened or validated its file yet. It is also a separate store from the one the login keeps. In desktop mode the path may not even match the file the login ends up using.

So I'll make main pass only the command-line intent, !parser.isSet(noWatch). The saved switch moves to where the registry is already loaded: HeadlessFront::start with its m_registry, and runDesktop with the login's registry(). savedSwitch then takes a RegistryStore& and closes the key after reading the value. A test should check three saved values: missing means watching, 0 means no watcher, 1 means watching. In all three the saved login must still read as alice.